The workbench test of row states compares the states of every row in the store's message table against a fixed list of three. It breaks if the table gains rows, and a failure only shows two whole lists without saying which row is wrong. It should check just the three rows its comment describes and name the failing row.

Right now the fixture has a States helper. It walks every index up to gobjTextStore->MessageTable().size(), collects RowState for each, and the test compares that whole vector with {0, RowSameAsSource, RowUntranslated}. This ties the assertion to the table's length instead of to the rows the test means: 0 translated, 1 same as source, 2 with an empty title. If the shared table data grows, the test fails on rows it never meant to check. When a state really does change, gtest prints two byte vectors, which are hard to read.

I'll drop the helper and loop over the three rows directly. Each row gets its own EXPECT_EQ against a small constant array, tagged with "row " and the index, so a failure points to the exact row and the other rows still get checked. The helper is probably used only here, but I'll search for other callers before removing it. The progress-text check and the commit steps after it stay as they are. The test should pin down the three expected states by row.